When I pull a chord's six fingerings onto the Chords page or the Chord Design group, they always come in library order. That order ignores how hard each shape is to play and how far the hand has to move from the chord I am coming from. Two things are wanted. First, an Easiest First option under Options that orders each shown set by ease and is remembered between sessions. Second, a Suggest choice on the Chord Design tab: a chord dropped on the group should come ordered by the change from the PlayPage chord before the selected slot. Hovering over a Chords page diagram should also show its ease. No fingering may be lost when a set is reordered.

Today ChordsPageModel::showChords takes only a reader. It copies the six diagrams straight into row SetCount, so the page shows the library's order. DesignGroupModel::showChords works the same way: it fills the group from the library for a type and root, draws the slots and takes slot 0 in hand. Neither one uses the hand-cost measures in design/HandCost.h. Those measures are fingeringEase(...).Cost for a single shape and changeCost(from, to) between two shapes, and Smooth Fingerings probably already relies on them.

My plan is to give each showChords one extra input and sort in place. The Chords model gets a bool easiestFirst, taken from a new AppState::EasiestFirst that the menu toggles and Px.ini keeps. The design group model gets an optional "coming from" diagram, and it sorts by changeCost against it. I use std::stable_sort in both places so ties keep the library order. This also makes the result a permutation of what was read. I keep the choice of source chord out of the group model. The controller passes Bench.Play.chordBeforeSelected() only when State.SuggestFingerings is set, and nullptr otherwise. That means the model never looks at the PlayPage, and the unsorted path stays as it is now. The tooltip also goes through the model: a new easeAt(x, y) returns easeText for a filled cell, and returns an empty string when the point is off the page or the cell is empty. ChordsTab then only needs an event filter that shows the text or hides the tooltip.

The edge cases are about the chord before the selection. It should be the nearest filled slot earlier than the selected one. If nothing earlier is filled, it should give null, so the drop falls back to library order. A set read after the page is full must still fail before any sorting. A hover over an empty row must show nothing, and must not show stale ease text.

The test sets up a Workbench with an empty PlayPage, places a G7 in slot 3 and selects empty slot 9. It checks that chordBeforeSelected returns slot 3, and that it returns nothing when slot 2 is selected. It then checks that the C set dropped on the group is the same six diagrams, ordered by non-decreasing change cost, and that the first diagram differs from the library's, so the sort really took effect. For Easiest First it shows a set with sorting on and asserts that the ease costs are sorted. It also checks that easeAt at the third diagram of the first row matches its easeText, and is empty in the unfilled second row. A window test should cover the menu check state, persistence to Px.ini and the real tooltip.